The engine speaks only the xboard protocol, so a GUI that starts it with "uci" receives the xboard features and a protocol complaint. It should also speak UCI, chosen by the first word, because UCI commands carry line-bound arguments that the current word reader cannot handle.

Today readWord reads the next word across any whitespace, and readInteger skips blanks before the number, probably newlines too. That suits xboard, where each command is one word with a known number of arguments. UCI commands such as "go wtime 1000 btime 1000" or "position startpos moves e2e4" take a variable number of tokens that end at the line feed. With the existing readers, a missing argument would quietly swallow the next command. So I am adding line-bound readers to the header. readWordOnLine skips blanks but stops at '\n' and EOF, returning END and ungetting the character, so the line feed stays in the input. readIntegerOnLine reads one whole word and rejects it unless the word, after an optional sign, is all digits. skipRestOfLine discards the rest of a line, including its line feed, after an unknown or bad command.

I am building these on readWord rather than writing a separate tokenizer, so word-length cutting (TOO_LONG) works the same way. readIntegerOnLine clamps to INTEGER_LIMIT like readInteger does. Tests should cover: END returned on an empty line with the '\n' left in the input, END at EOF, "12x" rejected, "-5" accepted, oversized values clamped, and skipRestOfLine consuming exactly one line. In the command loop, the first word now picks the protocol, so handshake takes the word that was already read.